Loading a replay recording is slower than it should be, because each line is pulled from the stream one character at a time. Large recordings are common, so this cost adds up. Lines should be read in bulk instead, while keeping exactly today's results: a line ending in a newline is accepted, a last line without one is reported as cut off, a line over the length limit is reported as too long, and an empty input ends reading. The stream's own state should also reflect what was read.

Today `ReadLine` works on the raw `std::streambuf`, calling `sbumpc` once per character and pushing each into `text`. It stops at a newline, at end of input (reporting `NONE` if nothing was read and `CUT` otherwise), or when `text` already holds `LONGEST_LINE` characters and one more arrives (`TOO_LONG`). The per-character call and push are the cost. It also goes around the `istream`, so the stream's flags never record end of input or failure.

I'll use `istream::getline` into a char buffer of `LONGEST_LINE + 1`, which stores at most `LONGEST_LINE` characters. That buffer is allocated once in `ReadRecording` with `make_unique_for_overwrite`, so it isn't zeroed, and handed over as a `std::span`. Growing `text` a chunk at a time on `std::string` would be the alternative, but `getline` already enforces the limit for me. The results follow from the flags. If eofbit is set, the `gcount` characters are a cut last line, or nothing at all. This is checked before failbit, since an empty read sets both. Otherwise failbit means no newline turned up within the limit. Otherwise the line is good, and `gcount` includes the newline, so I drop one.

The boundaries need care. `getline` checks for the delimiter before the size limit, so a line of exactly `LONGEST_LINE` characters plus a newline still counts as `NEWLINE`, as before. An empty line gives a `gcount` of 1 and an empty `text`. Two things do differ. On `TOO_LONG` the stream is left failed and `text` is not updated, so I need to check that the loop stops there and that `ParseLine` doesn't read `text` in that case. Tests should cover an exact-limit line, one character over, an unterminated last line, blank lines and empty input.